Building an SSPSample, or the cursor weights, currently takes a bare list of ten (or nine) positional floats. This shows up in the interpolation code, the per-node reader in the field builder, and the ray-equation tests. One swapped or missing value, such as a cross term in the wrong slot, compiles silently and yields a subtly wrong sound-speed field. A sample that is only partly filled also leaves members uninitialised. I want these constructions to spell out which field each value goes to. A sample that only sets the speed should get zeros everywhere else, so tests can state just what matters.

SSPSample is a plain aggregate of ten floats with no default values. Every place that builds one lists all ten in order. That includes interpolate_all_with_cursor, which returns acc[0] through acc[9], and node_sample in the field-building code, which reads ten consecutive floats out of f.nodes. The tests pass ten literals to uniform_field, mostly zeros, with the hand-derived Hessian entries placed purely by position. The order of the six second derivatives, three diagonals then xy, xz, yz, is easy to get wrong, and nothing catches it. update_cursor_and_weights has the same pattern for SSPWeights: three indices and six weights, positional.

I'll give each SSPSample member a default of 0.0f. Then a designated initializer that sets only .c, or .c and .dc_dy, leaves a well-defined zero field through the member defaults, as the aggregate rules already did. Both interpolate_all_with_cursor and node_sample convert ten packed floats in SSPSample order, so I'll put that conversion in one small helper in detail, sample_from(const float*). Each member is named there once, and both call sites use it. I considered casting or memcpy-ing the float block straight into the struct. That would tie correctness to layout and padding, so the explicit per-member copy is better. The helper assumes the pointer addresses at least ten readable floats. That holds for acc, which has kFieldsPerNode entries, and for a node offset scaled by kFieldsPerNode, assuming kFieldsPerNode is ten, which is worth confirming.

Designated initializers must follow declaration order. So the SSPWeights return uses .ix, .iy, .iz, then wx0, wx1, wy0, wy1, wz0, wz1, and I should check that this matches how that struct declares them. The default member initializers keep SSPSample an aggregate under C++20, so brace initialization elsewhere keeps compiling.

In the tests, the uniform_field calls become designated: .c = kC alone for the constant-speed case, .c plus .dc_dy for the frozen-frame case, and all ten fields spelled out where the Hessian matters. The existing expectations, such as e1'He1 = czz and e1'He2 = cxz, then check that each named component reaches the intended slot. Interpolation results should be unchanged, since the values and their order stay the same.